The install benchmark can only run its full suite: a fresh install of the whole generated medium against cp -r, plus the up-to-date decision against rsync. Each measurement first drops the page cache when run as root. That makes it a poor target for a profiler or for strace, because most of the recording is setup, other file kinds and cold-cache I/O. I want a way to run only the fresh install of the plain files, many times over, with the cache kept warm. When perf is driving the run, only those installs should be counted. The help text should explain how to use it.

Today Bench plans files of several kinds and writes them under a temporary prefix. It builds the medium config, then times installs and comparisons over a number of repetitions. Before each measurement DropCaches syncs and, unless RUN_BENCH_WARM is non-empty, writes 3 to /proc/sys/vm/drop_caches. Under perf this gives a profile full of source generation, the non-plain kinds and cache refills. That noise hides the path-mapping and copy-queue work I want to look at, and it is exactly the work that other files are changing: the missing-folder memory in OpenForReading and the string_view-based Normalize.

I will add an environment switch, RUN_BENCH_LOOP=n, parsed with ParsePositive and stored in TOptions as Loops, where 0 means the normal run. When it is set, Bench strips every non-Plain entry from the planned files before writing sources. That means the planned list can no longer be const. Bench builds the medium as usual and then hands off to a dedicated loop instead of the comparison suite. I keep this inside Bench, not in a separate program, so the generator seed, WriteSources and BuildMedium stay shared and the profiled workload matches the benchmarked one.

The loop has to keep the cache warm without relying on the user setting RUN_BENCH_WARM. A global KeepPageCache flag, checked next to the environment variable in DropCaches, does that; sync still runs either way. Each iteration loads the config fresh with LoadConfig for "plain". It times PrepareInstall on its own, since that covers the decisions, and also times the whole install through the existing Time helper so both wall and CPU are recorded. After each iteration I rename the installed tree from windows/Oru/plain to an aside directory under the prefix. A single rename is cheap, and removing the tree inside the loop would add a large unlink cost to the profile. That is why all the trees are removed together at the end, outside the counted region. Before the removal I diff the first aside copy against Src/plain, so a fast but wrong install fails loudly. At the end the loop prints best and median for wall, for the decision step, and for CPU.

For perf I want counting only around the installs. perf record and perf stat accept --delay=-1 --control=fifo:ctl,ack, so I read RUN_BENCH_PERF_CONTROL as "ctl,ack". I open the control fifo write-only and, if a comma is present, the ack fifo read-only. I write "enable\n" and "disable\n" around each install and wait for an answer on ack when that fifo is open. When the variable is unset the class does nothing. If the control fifo cannot be opened, or a write or the ack read fails, I throw, because otherwise the counting would quietly cover too much or too little. The class owns two descriptors, so it closes them in its destructor and forbids copying.

Edge cases: a value with no comma means no ack fifo, and commands are then fire-and-forget. Opening the control fifo blocks until perf has it open for reading, which is expected under perf. The enable sits inside the Time lambda, so the measured times include the fifo round trip. That is small but worth knowing when comparing against normal runs. A loop count of one still produces valid best and median values.

The --help text needs to mention both variables. For checking, I would run with RUN_BENCH_LOOP set and make sure the diff passes and the aside directory is gone. Under perf stat with the control fifos, counts should cover only the installs. A normal run without the variables should behave exactly as before.